A section's own words and the id of the text block they came from are stored as two separate members, "text" and "baustein", in each entry of "bereiche". They are read and written by separate calls in both the certificate file and the saved state. The pair should always travel together, so the two places cannot drift apart.

Right now `bereicheLesen` reads "text" and "baustein" with two `eintrag->text` calls. `zeugnisobjekt` writes them through two separate helpers, `eigenenTextSchreiben` and `bausteinSchreiben`. The state reader and writer (`zustandLesen`, `zustandSchreiben`) repeat the same two-step pattern. Each member is only written when set: text when it is not `leer`, the id when it is not empty. Nothing ties the pair together, so a future edit to one site could handle one member and forget the other.

I'll merge the writers into one `eigenenTextSchreiben` that takes the text, the block id and the object, keeping both existing `wennGesetzt` conditions. I'll add a matching `eigenenTextLesen` on `Jsonleser` that fills both strings. I prefer a single reader/writer pair over keeping `bausteinSchreiben` next to a new reader, because a half-pair is exactly what invites drift. The header comment describing both members moves onto the pair. Every caller in both files has to switch over, and any other callers of `bausteinSchreiben` probably need a look. Tests should pin down that a text with its block id survives a round trip through both file kinds, and that an empty text or id leaves its member out.